The main window has no place for content along its bottom edge. The distributor's footer pictures cannot be shown under the work area, above the status bar. A module should be able to hand the window a strip that runs the full width of the window at its foot.

The main window's constructor builds a central widget with a zero-margin, zero-spacing QVBoxLayout, and so far the only outside hook is setSidePanel. That method inserts a panel at position 0 of m_workRow, the horizontal row that holds the page stack. Nothing outside the constructor can reach the vertical layout, because it lives only in a local variable. I'll keep a pointer to it as m_centralLayout, forward-declare QVBoxLayout in the header, and add setBottomPanel, which appends the panel to that layout. Since the layout ends with the work row, an appended widget lands at the foot of the central area. The status bar sits outside the central widget, so the panel stays above it.

I'm keeping this as a separate method and not reusing the work row, because the footer should span the full width, including under the side panel. setBottomPanel only appends, so a second call stacks another strip below the first. A test should set a bottom panel and check that it sits below the work row and across the full width.